In the pyramid game, a pyramid laid out with row-style tableaus (style 4) does not look right. Each row is placed half a card step to the side of the row above, but that half step ignores the gap that style-4 rows leave between their cards, so the cards fail to sit centred over the two cards they cover. The error also grows the further down the rows go. The fix should keep every card centred over the pair beneath it to within the unavoidable half pixel, through nine rows. The stock and secondary waste should still stand clear of the pyramid.

Today PlacePyramid offsets each row by a fixed shift s = (cw + w6) / 2, where w6 is board.steps.fixedRight, and places tableau k at x0 + k * shift. That is right only when the cards within a row really are cw + w6 apart. For the narrowing case with style 6 the step is 7, so s = 39 matches the row spacing. For style 4 the test expects s = 35, which means the shift uses a gap of about nothing. Style-4 rows, however, lay their cards out with their own gap, 71 + 6 = 77 apart. So each row is shifted only 35 pixels where it needs about 38.5, and the error builds row by row. By row eight, the last the old loop places, the cards visibly hang off-centre.

The cause is that the gap is taken from the wrong place. I will take the gap from the tableau style: kRowGap when TableauStyle is pile_style::Row, and fixedRight otherwise. From that I compute cardStep = cw + gap and use the same gap when centring the first row.

The obvious repair is to keep a per-row shift of cardStep / 2. With an odd step like 77 that truncates to 38 and drifts half a pixel per row, which is the same kind of error again on a smaller scale. So each row's start is computed from the apex as k * cardStep / 2, rounded once, with a sign that depends on widening. The rows then alternate 38 and 39 pixels and never drift more than half a pixel from true centre. The stock search loop uses the same helper for the sixth and last rows, so the stock's clearance stays consistent with where the rows actually land. While I am in this code, the row loop should cover the tableaus that actually exist, up to kMaxTableaus, instead of a hard 8. Placing reserves beside the pyramid belongs with it too.

The expected numbers in the existing arrangement test have to change. For widening on a 1024-wide board, X0 stays 475, but the last row now starts at 475 − 231 = 244. The stock moves to (244 − 71) / 2 = 86 and the secondary waste to 2 × 475 − 86 = 864. For narrowing with style 6, half of 78 is exactly 39, so 241, 85 and 865 stay the same. That makes a useful check that the style-6 path is untouched. On the 500-wide board the stock needs more room because the last row now reaches further left. X0 has to grow from 213 to 342 before the stock fits at (342 − 231 − 71) / 2 = 20, with the waste at 664. I will change the case table to carry cardStep instead of rowShift. The expected x then becomes apexX plus sign times (k * cardStep / 2), with the sign taken from whether the first row is shorter than the second.

Edge cases are mostly about rounding. Integer division of the positive k * cardStep truncates consistently, and the sign is applied after dividing, so widening and narrowing round symmetrically. I also want to be sure the step-3 search still ends on a narrow board with the wider spread, and the 500-wide case covers that.

I will add a second test that pins the property itself rather than particular coordinates. It sets up a nine-row widening style-4 pyramid on 1024 × 768 with rows of 1 to 9 cards. For each adjacent pair of rows, the card above should be centred over the two cards it covers. Doubling the offset keeps it in integers: 2·above − (2·below + 77) must have absolute value at most 1. That will catch any future return to an accumulated shift, and it needs <cstdlib> for std::abs.